Receiving on a channel built with the raw codec is slower than it needs to be. Every packet goes through the codec lock, a decode call and the shared decoded buffer, even though the raw codec only wraps the packet in a nameless message. Raw channels should hand the packet straight to the caller, with the same result as today, and without that per-packet overhead.

Today `Channel::recv_into` receives into a packet, stamps it with the clock if there is one, and then takes `codec_lock` to run `decode` into `in.decoded` before handing out a message. For `Raw` that decode just produces one nameless message carrying the packet. So every raw receive pays for a lock and a virtual call, and probably for shuffling the message through the pending queue. I plan to let a codec declare this behaviour with a virtual `passes_packets()` on `Codec`, false by default and true for `Raw`. `Inner` reads it once in its constructor and keeps it as a const bool, so the hot path does no virtual call and takes no lock. The check itself isn't tied to `Raw`, so any stateless codec with the same decode can opt in later.

The shortcut has to give exactly what decode would have given. That means resetting `out.name`, clearing `out.fields`, and moving the packet in after the timestamp is set. A test should start from a message that already has a name, fields and a packet, then check it ends up equal to a message holding only the new packet with its timestamp.